A paragraph too long to lay out at once is laid out in pieces. Today each piece is laid out as a paragraph of its own, so its lines break differently from how the whole paragraph's would. A line ends wherever a piece was cut, and the wrapping shifts as the pieces change with edits. This holds for plain words, Chinese without spaces, one long unbroken word, mixed words and emoji, and wide views whose lines hold more than a piece. The lines should break exactly as the whole paragraph's would and keep doing so after any edit. A keystroke should still cost only the few pieces it affects.

Right now the header describes pieces as each laid out "as a paragraph of its own would be", with the next beginning on a new line. The cuts come from `ParagraphPieces`, which puts them near `preferredLength` or between characters. Each cut forces a line break that the full layout would not make, so the pieced lines differ from `TextLayout::make` on the whole string. To fix this, each piece has to start at the start of a real line of the paragraph. I plan to lay a piece out on into the next one, find where its last line begins, and move the next piece's start there with a new `moveStart`. If the last line reaches past the next piece entirely, which can happen in a wide view, `joinToPrevious` merges the two. This settling has to go from the top down, since each cut depends on the one above. `LongParagraph` gets a `settled` count, and the `settleThrough`, `settleThroughOffset` and `settleNext` helpers move it forward.

Settling everything on each edit would bring back the cost the pieces exist to avoid. So after an edit I settle again only from the touched piece, or from the piece before it when the edit falls in the first line of the touched piece, since the line above may now take a shorter word. I stop once a piece ends where it did before. `resyncFrom` and `resyncTo` record which old pieces can then be trusted again. Pieces past the old `settled` mark were never shown, so they are settled lazily as they come into view. `piecesRecut` drops the layouts of pieces whose cuts moved and renumbers those after them. Because a piece can now grow past the preferred length, the existing test should check `longestPiece` instead.

The new test should compare the pieced lines' text with a whole layout of the same string for each kind of text. It should then repeat the comparison after random edits at grapheme boundaries, from a single "x" up to inserts of hundreds of bytes.